With a skill table whose required experience stops growing, a character can still gain a level each time level gains are applied, so repeated calls keep raising the level. A level should be gained only when the table needs more for it than for the level before it.

Today ApplyLevelUps guards the loop by remembering the need from the previous pass in lastNeed, which starts at negative infinity. That guard only works inside one call. The first pass always gets through, so a flat or shrinking table still yields one extra level per call, and the level creeps upward across calls until kHighestLevel. The fix has to be judged from the table itself, not from what the loop saw earlier. So I check skillTable->ValueForLevel(level + 1) against ValueForLevel(level) on every pass, including the first. Below level 1 there is no earlier level to compare against, so a level-0 character always passes this check. The cap check now comes first in the condition. The infinity sentinel goes away, and so does the cmath include.

A test should use a table that goes flat at some level and call ApplyLevelUps several times with plenty of experience. The level should stop at the last growing step. The test should also check that a level-0 character still gains its first level and that a steadily growing table still stops at kHighestLevel.